Today the converter dialog lets Start begin a run into an output folder that another conversion is already writing into. That conversion may be in another window, in the command-line tool, or reached through a link to the same folder, and the two runs overwrite each other's files. Starting into a folder held by another conversion should be refused at once. The refusal should give a message box naming the folder, leave nothing made in it, keep Start available, and count as a run with failures. Once the folder is free, Start should work again.

Today OnStart reads the encoder choice and quality into m_job, resets m_progressLines, and goes straight to CThreadCtrl(m_job).StartChecked(). Nothing stops a second conversion from writing into the same output folder. CConvFileMake now offers TakeOutputFolder, which holds the output folder and its data folder when one exists. It returns kTaken, kInUse or kFailed, and on refusal it gives the folder and the Windows error. The dialog has to call it after the job is set up and before the thread starts. That way the run makes and writes nothing in the folder until it holds it.

I'll put this in a new member, TakeOutputFolder, so OnStart only returns when it fails. On refusal I delete m_job and set it to nullptr before showing the box. The dialog's timer may tick while the modal box is up, and it must find no job rather than a half-started one. I also set m_hadFailures, so the window's status at close shows that a run could not start. The box uses TEXT_FOLDER_IN_USE or TEXT_OUTPUT_FOLDER_UNTAKEN plus the shown folder, under TEXT_FOLDER_CAPTION. The report line uses FolderInUseText or ErrorReason from the new run_end header, and ends with "nothing was converted". OnStart returns before the start button is disabled, so Start stays enabled.

A test should hold the output folder through a directory symlink and click Start. It should then check that m_job is null, Start is enabled, HadFailures is true, and the output folder is empty. It should check the exact text of the in-use message box. After the holder's handle closes, a second click should start a run that finishes.